The decompression benchmark reaches into the decoder's internals. It includes three private decoder headers and writes directly to `context->decoder.fastLoops` to force the baseline fast loop. Any change to the decoder's internal layout breaks the benchmark. It should get this baseline behaviour through a small, supported testing surface.

Today the `Ours` helper in this benchmark creates a `DecompressionContext`. When `g_baseline_fast_loop` is set, it overwrites `context->decoder.fastLoops` with `&ChooseFastLoops(true)`. That requires `decoder_state.h`, `decompress.h` and `fast_loop.h`. The benchmark then depends on the decoder's struct layout and on how fast loops are selected, neither of which it should care about. I want the decoder to expose one testing header with a single function that switches a context to the baseline fast loop. The benchmark includes only that header and calls the function. Keeping `ChooseFastLoops` public is the other option, but that still leaves the field poke in every caller.

The testing header probably needs to declare or re-export `CreateDecompressionContext`, `Decompress`, `CodecParameters` and `kStatusOk`, since those came from the headers being dropped. I'll check what else in the tree uses the old pattern. A test should check that a context switched to the baseline loop still round-trips a corpus stream with output identical to the default path.